The AArch64 JIT back end keeps its own copies of plumbing that every fixed-width back end needs: writing a 32-bit word little-endian, reading one back for patching, and refusing the all-ones poison word an encoder returns when a field is out of range. The code that maps BPF operations to A64 base words also sits inside the back end, where tests cannot reach it. A little-endian byte swap with an unsupported width is accepted and emits nothing. I want the word handling shared across back ends, the operation-to-word mapping testable next to the encoders, and invalid swap widths rejected.

Right now `_a64_emit` checks each word against `A64_BAD_OPCODE`, records the first refusal through `_a64_refuse_word` (an out-of-range error that gives the BPF pc and code offset), and otherwise writes four bytes little-endian. `_a64_read_word` and `_a64_write_word` handle the same byte order for the patch passes: jump fixups, BL call sites, the callx image size halves and the ADR for function addresses. None of this is specific to A64. The arm32 back end is being cleaned up the same way, and the encoder header now includes a shared word header and speaks of `BAD_OPCODE` and `JIT_EmitWord`. So I'll drop the local define and helpers and route everything through `JIT_EmitWord`, `JIT_ReadWord`, `JIT_WriteWord` and `JIT_RefuseWord`. `_a64_emit` stays as a thin wrapper so the many call sites don't change. `_a64_patch_local` keeps its shape: a poison word is refused, otherwise the word is written only while `st->offset < st->size`.

The selectors (`to_condition`, `to_loadstore_opcode`, `to_reg_op`, `to_addsub_opcode`, `to_logical_opcode`, `to_dp1_opcode`, `to_dp2_opcode`) move into the encoder header, whose comment now covers them, so the encoder tests can check them directly instead of only through whole compiled programs. I could keep them static in the back end and test them indirectly, but they are pure tables from opcode to base word and belong with the base words. Because the header is shared and may end up in the same unit as the arm32 encoders, the leftover generic names get an `_a64_` prefix: `fits_imm12` here, and `sf_of` in the header.

Moving them also changes the "no such operation" value. The dp1 and dp2 selectors returned 0, and `_a64_alu` tested `!rev` for the big-endian swap. I'd rather have every selector use the poison word, which can never be a real instruction and is what the encoders already use, so the swap path now checks `rev == BAD_OPCODE`. After the ALU switch I add a `w == BAD_OPCODE` check that returns `A64_UNKNOWN`. Without that check, the poison word passed into `_a64_reg3` would absorb the other fields and be refused by the emitter. That would still fail, but as an out-of-range field error, which misreports an unsupported operation. The header's `to_dp2_opcode` needs a look to confirm it returns the poison word on its default path.

The little-endian END case is the edge I'm tightening. Widths 16 and 32 emit a zero-extension and 64 is a no-op, but any other immediate currently falls through to `return 0` with nothing emitted. I'll return `A64_UNKNOWN` for anything other than 64 at that point, which matches the big-endian side, where the selector rejects unknown widths.

Not everything moves. `A64_MapRegister`, the register table, the jump-patch range check with its message, and the BL and ADR distance checks keep their logic and only swap which helpers they call. The comment about which K forms keep their immediate inside the instruction still holds. The arm32 file drops its local register enum and encoders in favour of its own encoder header in the same spirit. The tests switch from bare flag bytes (0x11, 0x51) to the named `BPFT_F_CTX` and `BPFT_F_CTX_ARG`, and compare `A64_RestorePairWord` refusals against `BAD_OPCODE`.

Tests should pin down several things. Emitted and patched words must still come out little-endian, so the existing word-level expectations on prologue, epilogue and context loads need to hold unchanged. An out-of-range field must still fail the translation with the first failing pc. Each selector must return the poison word for operations it does not handle. A BE swap with width 8, and likewise an LE swap with width 8, must both be reported as unknown rather than compiled.